When the MCP bridge undoes one of its own applies, or rolls back after a failed one, it tries to restore the previous project through the strict apply. A song the user built in the window, with rows the portable form does not take, gets refused, so undo and rollback fail and the user's song is lost. The previous song should come back intact.

Today every put-back in McpProjectLink goes through applyJson. That covers restore after a failed apply, and probably the bridge's undo path too. But the project being put back was produced by exportJson. An instance can hold a song that exports fine yet is refused by the strict applyJson. In that case rollback and undo fail on exactly the project they are meant to bring back. Loosening applyJson is not the fix, because it is meant to be strict for incoming projects. The instance already keeps the song the bridge replaced, so it should hand that back rather than re-read the export.

The plan is an optional callback on the bridge's Callbacks. McpProjectLink gets a fourth constructor argument so it can tell put-backs apart from applies. When the host leaves the callback empty, the bridge falls back to applyJson, so current hosts keep working. Pimbra's processor wires the callback to its session and falls back to its normal apply when the session holds no kept song. Whether undo actually routes through putBackVerified still needs a look. A test should check that a song refused by applyJson still returns on undo and on rollback, with the revision the check expects.